Dialog windows on Windows are not built the way their templates describe them. The main window's template asks for a window that is visible from its creation, but it stays hidden until the modal loop shows it. Lists and the report field also get scrolling styles that the templates never ask for. Control texts that are too long for their controls are simply clipped.

Every window should get exactly the styles its template describes. Its menu, its text layout and the dialog's own initialisation should all be in place before the user first sees it. This should behave the same under every dialog host.

Today `Win32DialogHost::CreateWindow` builds the resource with a local style helper that only knows whether the window has an owner, so it can never add `WS_VISIBLE`. The dialog procedure's `WM_INITDIALOG` branch only records the handle through `Attach`. Everything else happens after `CreateDialogIndirectParamW` returns: the menu is attached, `sink_` is set, and only later does `CDialog::DoModal` call `InitWindow` and ask for the first tab stop's focus. That order only works while the window is hidden. Windows shows a visible template as soon as `WM_INITDIALOG` has run, so the user would see the window without its menu and before its initialisation.

So the real initialisation has to move inside `WM_INITDIALOG`. I am replacing `Attach` with `Initialise`, which stores the window, attaches the menu and fits the control texts, then forwards `WM_INITDIALOG` to the sink. That means `sink_` and the menu pointer must be stored before creation. If creation fails and `window_` is still null, `sink_` goes back to null. The style helper becomes a public function taking the template, so it can honour `dialog.visible` and the resource tests can call it. An easier option would be to keep `InitWindow` in `DoModal` and show the window afterwards. I reject it because it ignores what the template says, and a visible window would appear half-built.

The text fitting probably creates smaller fonts for controls whose text overflows. Those fonts must outlive their controls, so the host keeps them in `fittedFonts_` and deletes them only after `::DestroyWindow`, then clears the list for the next run. `CDialog` now reacts to `WM_INITDIALOG` through its message map instead of calling `InitWindow` directly. That in turn means the headless and Qt hosts must send the same message at the end of their `CreateWindow`, or their dialogs would never initialise. The `DialogHost` comment should state that this message comes first and arrives before the first show. Focus still relies on the procedure returning FALSE, and `FocusFirstTabStop` only sets a flag for the later show, so calling it from inside initialisation should be fine.

I am also dropping the styles no template describes: `ES_AUTOVSCROLL` on multi-line edits, and `CBS_AUTOHSCROLL` and `WS_VSCROLL` on combo boxes, along with the now unused constants `kEsAutoVScroll` and `kCbsAutoHScroll`. A test should pin down the exact styles in the parsed resource. The main window should be the frame plus `WS_VISIBLE`, and the about box the frame alone. Each list should be exactly child, tab stop, drop-down and sort, with shown or disabled as its template says. The report edit should be multi-line, auto-hscroll and read-only, with the vertical scroll bar its item describes.